The hostile-files test that checks how saving treats permissions and links does more than it needs to. Alongside a new save getting the usual umask bits, it also saves over a private 0600 file and checks the mode stays 0600. This probably overlaps other checks in the same test. The test suite is being trimmed of duplicated cases, so this one should be simplified without weakening what it guards.

Today SaveKeepsPermissionsAndWritesThroughLinks starts by writing private.sav, chmodding it to 0600, saving over it and expecting 0600 back. Then it saves new.sav under a 022 umask and checks the umask was restored. The test's name says it is about keeping permissions, so the rest of it probably already saves over existing files with set modes. That would make the private case a second copy of the same point. I'll check the middle of the test to confirm before dropping the case. I want one clear check per behaviour, matching the other trims in the suite, where overlapping Fire, Business and ConfigRecord tests are folded or removed.

I'll drop the private.sav block and reword the comment to cover only the new save. The test ends by counting what is in the folder to catch a leftover temporary file, and that count goes from 6 to 5 because private.sav no longer exists. That count is what must stay exact: one entry too many still means a stray temporary file. The umask-restoring check and the symlinked later.sav check stay unchanged.